The paint code still depends on SDL even though it mostly works on plain 32-bit pixel rows. The buffer tile sink writes through an SDL pixel-row helper, and its plain-area painting takes SDL rectangles and uses SDL's rectangle intersection. That ties every sink, the benchmark included, to SDL headers and types, even the ones that never touch an SDL surface, such as the X11 canvas. The painting layer should depend only on our own pixel and rectangle types, so that it can be built and tested apart from the SDL host. What it draws must stay exactly the same.

The buffer sink holds a target. Right now it writes tile rows with PixelRow(target_, y) from the SDL pixel-rows header. PaintPlain takes an SDL_Rect area. It uses SDL_IntersectRect between plain.Square and the area to find the part the ball's square covers, then fills the rest of each row with the background. This is the last SDL dependency in this file, and the same pattern shows up in the X11 sink, BallSprite and the benchmark's dropping sink. The three sinks all override the same PaintPlain signature, so they have to move together.

I'm changing the target to a PixelView and calling its WordRow(y) in both Send and PaintPlain. The area and covered rectangles become PixelRect, and SDL_IntersectRect is replaced by an Intersect helper that returns bool and writes the result through an out-parameter. That keeps the control flow the same. I could have kept SDL_Rect and just moved the row access off SDL. But the virtual signature is shared, and BallSprite::Draw/DrawOver are already moving to PixelView plus an explicit clip, so carrying SDL_Rect along makes no sense. The include of host/sdl/pixel_rows.h goes away. I still need to check where the BufferSink header's target_ member type is declared and update it.

One edge case matters. When there is no intersection, covered stays value-initialised to zeros and square stays null, and every row then takes the background path. left and right are computed from covered either way, but they are only used when square is set. Intersect must leave an empty result exactly when SDL did, including at touching edges and zero widths. Otherwise rows next to the square would get the wrong fill. Tests should pin pixel-for-pixel output of PaintPlain for a square that is fully inside the area, one partly overlapping it, one only touching an edge, and one outside it. They should also check that the render tests still match at every dpi.